Our Direct3D 9 layer on GL has no occlusion queries and no volume textures. Games that rely on either one get nothing they can use. Occlusion queries should count the samples that pass the depth test between a begin and an end, and report that count through GetData once the draws finish. Volume textures should lock by boxes and be sampled with three texture coordinates. The W address mode and the texture transform should affect them the way Direct3D describes. The pixel-level fixed-function tests should show that both work on real rendering, not only in the recorded state.

The fixed-function pixel tests in this file check what Direct3D's formulas predict by reading the back buffer back after a draw. So far they cover 2D textures and texture transforms, up to the projected count-three case, which divides by the third coordinate. Nothing yet checks occlusion query counts or sampling from a volume texture. The header now declares an IDirect3DQuery9 whose GetData returns S_FALSE until the draws are done, plus an IDirect3DVolumeTexture9 with LockBox and UnlockBox. The recording tests probably only pin down the bookkeeping, such as level sizes, pitches and box offsets. The real renderer needs its own proof.

For the occlusion test I keep the numbers easy to derive. The back buffer is single-sampled, so one sample is one pixel. A quad a quarter of the width and a quarter of the height should give 16 times 12. That fits a 64 by 48 target, which matches the other comments in this file. For the zero case I first draw a nearer quad at depth 0.2 that writes depth. Then I issue the query around the same area at 0.5, and it should count nothing. I also check the pixel's colour, so a zero can't come from a draw that simply never happened. GetData can return S_FALSE for a while, so the test polls with D3DGETDATA_FLUSH and sleeps a millisecond between tries, up to a bound of 2000 tries. That needs thread and chrono. A single call could be flaky depending on how the driver finishes its work.

For the volume test I build a 32 cube of A8R8G8B8. Every slice is black except slice 8, which is red, and slice 24, which is green. The last column, x = 31, is blue in every slice. I fill it through one whole-level LockBox, stepping by SlicePitch and RowPitch, not by an assumed width. That also exercises the pitch contract. The quad needs a FLOAT3 texcoord, so I build a small vertex declaration just for it. The W coordinate sits at texel centres, (8 + 0.5)/32 and (24 + 0.5)/32, so that filtering between slices cannot blur the result. A W of 0.5 lands on slice 16, which is black. The blue column at pixel x 63 shows that u is still sampled too, and not only w.

The edge cases are in the address modes and the transform. With W wrapping, 1 + 8.5/32 selects slice 8 again. With D3DTADDRESS_CLAMP it selects the last slice, which is black. The default is probably wrap, but I want the clamp case to show ADDRESSW is actually passed through to the sampler. For the transform, I use a matrix that swaps v and w with D3DTTFF_COUNT3. Then the slice follows the row. Row 36 has v equal to 36.5/48, about slice 24.3, so it is green. Row 12 is about slice 8.3, so it is red. Row 24 lands between them and is black. I set ADDRESSW back to wrap before this, so the clamp from the earlier step does not carry over.

Other pieces have to match. The GL device tests check that the caps only claim what the device can create, and volume textures of every format are now part of that. The header's contracts for queries and locking must agree with what these tests expect. For example, only one occlusion query counts at a time, and my test never overlaps the two queries.

In the end the tests pin down exact counts, exact slice selection at texel centres, and the W-addressing behaviour, with the transform applied before sampling.